When the paginator returns leaf ranges that don't cleanly partition an entry's text, the page layout quietly falls back to a single leaf. The fallback itself is fine, but it leaves no trace, so paginator bugs go unnoticed. It should leave a warning in the log that names the day involved.

Right now `sealedDescriptors` asks `m_paginator->leafRanges` for ranges over `entry.content`. If `isValidPartition` rejects them against the content size, it swaps in one range covering the whole entry from 0 to `entry.content.size()`. That keeps the reader working, but nothing is logged. If the paginator misbehaves, the only visible symptom is an entry that oddly sits on one long page. Elsewhere in the project, silent catch-alls are being turned into `qCWarning` calls on per-area categories, so pages needs a category of its own. I'm adding a small `PagesLogging` header plus a source file that defines `lcPages` as "velmora.pages", and including it here.

I'm keeping the fallback rather than throwing, because a wrong split shouldn't cost the user their view of the day. The warning goes inside the same branch and includes `day.rawValue()` so the entry can be found later. A test could feed in a paginator whose ranges leave a gap or overlap. It should check that the descriptors collapse to a single leaf and that a warning is emitted under "velmora.pages", for example with `QTest::ignoreMessage`.